In the device settings list, a very long value cannot be edited in full. A list of many controllers is stored as one value, and the inline line editor cuts it at Qt's default maximum length, so the saved setting loses its tail. Values should be taken whole, however long. The window must still stay open when Enter or Esc reaches it, as the common settings dialog does, since neither window has a default or cancel button.

When a row is edited, TfrmSettingsList shows the edEdit line edit. Its maximum length is still Qt's default, so a long value such as a list of many controllers is cut off when it is shown or typed, and the shortened text is what gets committed. Raising the limit to std::numeric_limits<int>::max() in the constructor removes the cap. I set it in code rather than in the form file so the comment stays next to it. Nothing else about the editor changes: it is still hidden until an edit starts.

While I'm in the constructor, I also want to stop duplicating the Enter/Esc handling. This dialog and TfrmCommonSettings each override keyPressEvent with the same body to swallow Escape, Return and Enter. I'll move that into a shared helper in control_utils, KeepOpenOnEnterAndEsc. It installs an event filter owned by the dialog. The filter only swallows key presses whose target is the dialog itself, so a key goes to the focused control first and only ends at the dialog if no control took it. That means Enter in edEdit still commits the edit, and the toolbar shortcuts on the controller page still fire. With the override gone, the keyPressEvent declarations come out of both headers. A test should confirm that a value longer than the old limit survives an edit and commit, that Enter and Esc sent to the dialog leave it open, and that Enter in the editor still commits.